The data store still decides where its files live: building it derives global log and exception-list paths from the executable's folder, so tests and other parts of the program depend on that hidden state. It reads a log or exception list of any size. A log lengthened by hand past the record limit loses only one record per append. A caller loading the exception list cannot tell whether the load worked. The store should take its file locations from outside, refuse files far beyond anything it writes, trim an over-long log to the newest records at once, and report whether the exception list loaded.

Today the CDataStore constructor takes a DataStoreServices bundle of file system, notifier and window source, and calls SetDataFilePaths with the module directory. That sets the globals g_strLogFile and g_strWndFile, and probably the ini and help paths too. LoadLog and LoadExceptWnd pass those globals to the free LoadRecordFile, and the saves pass them to RewriteFileAtomically. So the store sets its own paths by side effect, and the window enumeration, wildcard matching and help opening ride along in the same class although they are not about data files. I want CDataStore to own exactly the two data files. It will take a FileSystem, a Notifier and a DataFilePaths value, and it will not touch the window source.

I will give the store two RecordFile members, one for the log and one for the exception list. Each is built once with its path, its message set and a byte cap. Then Load and Rewrite need no path or notifier threaded through every call. The caps live in the header. LOG_FILE_MAX_BYTES is 64 MB, ample room because the log may be grown by hand. The exception list is capped at 1 plus EXCEPT_WND_ENTRY_LIMIT (4096) times the entry size, because it is typed by hand and read on every change. I could pass a cap to each LoadRecordFile call instead, but binding it to the file keeps the limit and the path together.

AppendLog currently erases one record when the size passes LOG_RECORD_LIMIT. With a hand-lengthened log, such as the 1200-record case the loading test already uses, one erase per append never brings it back to the limit. I will erase everything before the newest LOG_RECORD_LIMIT so that a single append restores the bound. LoadExceptWnd will return a bool that is true when the outcome is Loaded or Created. Callers that ignored the void return still need a look to see whether they should act on a failure.

The tests have to build the store from fake.files, fake.notifier and fake.paths, and they have to index files by fake.paths.logFile instead of the global. The test that checked the four paths beside the executable no longer belongs to the store. Path derivation probably moves to DataFilePathsIn and is tested there. The Windows ini tests will need Win32IniStore to accept a path. The tests should pin down four things: a missing log is created as the version byte, a loaded 1200-record log shrinks to the newest 1000 on the next append, a foreign log is reported once, and LoadExceptWnd returns false for a file it could not read.